When I edit a text item in the drawing window, I can't type with an input method such as a CJK IME. The window never asks for input-method input, and the composition popup has no idea where the caret is. I want composed text to land in the edited text, with the candidate window placed at the caret, as ordinary typing already does.

Today CTextItem keeps the caret as a line in m_caretLine, four coordinates: two end points. It draws and hides that line itself, and it sets m_caretStale through Invalidate. Nothing outside the item can ask where that line sits on the device. The window needs that answer for Qt::ImCursorRectangle. So I give CTextItem a const accessor that returns the bounding box of the last drawn caret line, with right and bottom exclusive, which is why each gets +1. Taking min and max covers a line whose end points come in either order.

The accessor returns false when the item is not editing or the caret is stale. In that case the window falls back to the base class's rectangle instead of reporting an outdated position. I prefer this to recomputing the caret geometry from layout, because the drawn line is what the user actually sees. On the window side, I turn on WA_InputMethodEnabled and answer ImEnabled and the cursor rectangle. I also push updates after events and feed commitString through OnChar, skipping control characters. A test should check that the box brackets a vertical caret line, and that it reports false before the first draw and after Invalidate.